When the enterprise update runs, the per-table progress report comes only for tables whose copy succeeds. If the final table of the copy list is empty or missing in the live database, the progress display never gets a closing report and stalls on an earlier table. The last table should always produce a report, naming the table the work copy was last opened on.

Today EnterpriseUpdaterProfile attaches a progress callback to each table as an AfterCopyStep. That lambda calls progress(name) and has no way to see how the copy went. RunMigration probably runs after-copy steps only for copied tables, so an empty or missing last table gives no final report. The step can't fix this because it never sees the status and isn't called when the copy ends early. So I'll add an optional per-table outcome hook to MigrationProfile, called with the table's index and its TableCopyStatus. TableCopyStatus then has to be declared before MigrationProfile. RunMigration has to loop by index and call the hook after any after-copy step, swallowing its exceptions the way it does for after-copy steps.

In the profile I'll leave the tables' after-copy step empty and build the hook from the list of table names. A Copied table reports itself. Any status other than MissingInLive updates a "last opened" name, since the live table opened even if it was empty or missing in the copy. On the final index, a non-copied table reports that last-opened name. The state sits in a shared_ptr so the copied std::function can change it. It resets at index 0 so a reused profile starts fresh on each run. The test should cover a copied last table, one empty in live, one missing in live, and a missing last table after an empty one, each run twice, checking the final three reports.